When the main window is closed with child windows open and the user confirms, the database connection is dropped right away. If saving the window settings then fails, the window stays open but the database is disconnected and the app is unusable. The database should close only when the window actually closes.

Right now closeEvent ignores the event, asks the open-children question if there are subwindows, and on a yes closes the database immediately. Only after that does it run SaveBarsAndLook inside RunGuarded, and it accepts the event only if that succeeds. When the settings write throws, RunGuarded reports the error and the close is abandoned. But by then database_ is already closed, so the user is left with open child windows backed by a dead connection.

I'll compute a children_open flag up front and keep the question and the early return where they are. I'll move database_.Close() into the guarded lambda, after SaveBarsAndLook and just before event->accept(), and capture the flag so the close still happens only when children were open. A test should make the settings save fail with children open and a confirmed answer, then check that the connection stays open and the event stays ignored. On a successful save, it should check that the database closes and the event is accepted.